A print or export of the schema can take only a copy of the window's viewport. The display settings, the pipe kind and the window's switches (water arrows, pipe-part results, node results) are still read from the window's view while drawing and zooming. So a print cannot show a different pipe or different labels without changing the window itself, and its fit-to-zoom arithmetic always counts the window's labels. I want a print or export to hold everything it is drawn with as its own value, change it freely, and draw over the same document data, leaving the window untouched.

Today TSchemaView is one non-copyable object that mixes two kinds of state. The first is bound to the document: m_doc, the extents and label overhangs, the extreme uzels and branches, the visible workings and their TSchemaIndex. The second is how the window looks: m_port, Settings, PipeKind (a bare int where -1 means none and 0 to 3 are the pipe kinds), WaterArrows, PartResultsShown and UzelResultsShown. For prints, Viewport() hands out a copy of the port, and ZoomViewport(Port, Z) runs ZoomOn without telling any listener. But ZoomOn calls MinExtentsFor, which takes its labels from the view. TSchemaDrawContext::FollowView(View, Port) likewise takes only the port from outside and reads everything else from the view.

I could add more and more parameters to ZoomViewport and FollowView. Copying the view is ruled out, since its copy is deleted and it owns the index. The cleaner split is to move the document-bound part into a base class, TSchemaScene, which also stays non-copyable. Next to it goes a plain copyable TSchemaViewValue that holds the port, the settings, the pipe kind and the three switches. TSchemaView derives from the scene, so Document(), Extents(), VisibleBranches(), Index() and the rest keep their names for existing callers. The view gains Value() to snapshot its own state.

The zoom, margin, offset and scroll templates (ZoomOn, MarginsOn, LeadMarginOn, ScrollOn, MinExtentOn, OffsetsOn) move into the scene as protected members. ZoomOn and MinExtentsFor then take a small TLabels of params plus the two result bits instead of reading the view. The view builds its own through Labels(). The scene gets ZoomViewport(Port, Value, Z), which takes the labels from the value. The view keeps ZoomViewport(Port, Z) for its own labels, and I need a using-declaration so that overload does not hide the scene's. ScaleViewport and ScrollViewport become static on the scene. TLabels holds a reference to Params, which is fine only because it lives no longer than the call.

On the draw side, the body of FollowView becomes a shared helper fed by explicit arguments. FollowView(View) passes the view's state into it, and a new FollowValue(Scene, Value) passes a value's state. The two-argument FollowView(View, Port) goes away, so every print and export caller that used it has to move to FollowValue. PipeKind becomes the TSchemaPipe enum on both the view and the value, with Fire as the default to match the old 0. The draw context still stores an int, so the helper casts with int(PipeKind). I still need to check that TSchemaPipe's underlying values match the old meanings, including -1 for none. Any code that compares or assigns PipeKind as an int must also be updated.

The test helpers that build a print layout by hand and read the visible area from the form can shrink to shared helpers, and the print call goes through a print source made from the window's paint. That is mostly tidying that comes along with the split.

Tests should pin down the following. Value() reproduces the view's port, settings, pipe kind and switches exactly. ZoomViewport with a value whose result bits or params differ from the window's gives the minimum extents for the value's labels, while the view's own port, zoom and listeners stay untouched. FollowValue fills the draw context the same way FollowView does when given the view's own value, including AllShown. A print drawn from a changed value differs from the window, and the window's next paint stays as it was.